The graph test for the encode writer does everything inside a single test body. It initialises and releases COM itself, builds the capture-source-to-writer graph, connects the pins, runs the graph and waits for completion, then tears the graph down by hand. Any further scenario would have to copy all of that. Worse, a failing assertion returns early and skips the cleanup and CoUninitialize. The test should set COM up once for the whole program, as the product's client does. Graph building, running and teardown should be reusable so more tests can be added easily, and cleanup should still happen when an assertion fails.

Today CaptureSourceRecordsAProgramStream calls CoInitializeEx with COINIT_MULTITHREADED at the start and CoUninitialize at the very end. In between it creates the filter graph and the writer, adds a hand-made CaptureSourceFilter, queries IEncodeWriterControl, connects "MPEG Video In" and "MPEG Audio In" with ConnectDirect, runs the graph and polls IMediaEvent for up to 60 one-second waits. It checks that the EC_COMPLETE sender is the writer, and finally removes both filters, releases the source and resets the graph. Every ASSERT in that sequence returns from the test. So a failure anywhere leaves filters in the graph, leaks the source reference and never balances the COM initialisation.

The first concern is COM lifetime. It belongs to the process, not to one test, and the product's client initialises it once for the program. A gtest global environment does that cleanly: SetUp calls CoInitializeEx multithreaded and TearDown calls CoUninitialize. I register it at namespace scope through AddGlobalTestEnvironment, so every test in the binary runs inside the apartment without repeating the calls. The return value of CoInitializeEx is no longer asserted there. That is acceptable, because a failure would show up immediately when CreateComObject fails in the build step.

The second concern is the graph itself. I want a small struct, CaptureRun, that owns the graph, writer, control, media control and raw source pointer. Its destructor stops the graph, removes both filters and releases the source. RAII is the point: an early ASSERT return still runs the destructor, which the hand-written cleanup at the end of the test never did. Build takes the CaptureSourceConfig, creates and adds everything, queries the interfaces and connects both pins, returning one bool. Collapsing these into a bool loses the per-step HRESULT detail. I accept that for a helper shared across tests and put a message on the ASSERT naming the two likely causes: the filter is not registered, or it does not connect. Connecting inside Build means the caller configures the writer (output file, size limit, enable writing) after connection rather than before. That order change is worth keeping in mind, though the writer should accept control calls either way.

Run takes a timeout in seconds, queries IMediaEvent, calls Run on the media control, and loops GetEvent with a 1000 ms wait. It frees the parameters of every event before deciding, and on EC_COMPLETE it stores the second parameter in completedBy and returns true. The old loop also freed params before exiting, so behaviour matches. The difference is that completion now becomes an ASSERT rather than an EXPECT, since nothing after it is meaningful without a finished run. The test still calls media->Stop explicitly and expects S_OK. The destructor then calls Stop a second time, which should be harmless on a stopped graph.

Edge cases: if Build fails halfway, source may be set while control or media is null. The destructor guards each step with null checks, so partial construction tears down correctly. Members are destroyed after the destructor body runs, so the graph is released after the filters are removed, matching the old explicit Reset ordering.

The test's assertions stay the same in substance. Completion must arrive within 60 seconds and be sent by the writer. GetEncodedTime must succeed, the video pin must deliver exactly kFrames, and the recording file must exceed 100000 bytes. Future tests can reuse CaptureRun with different configs and writer settings.